Two install paths misbehave. When the Tencent emulator refuses to start an installer for a game whose file is missing, the task stays "prepared" forever, and the user never learns that the install failed. Separately, LDPlayer tasks that point at a local APK also pass that APK to the Tencent emulator's installer. An APK is not an emulator installer and should only be installed through LDPlayer. A refused install should show up as failed, and APKs should never be run as installers.

Today RunTask adds the task in kTaskPrepared and then calls TencentEmulator::Instance().InstallRootfs, ignoring what it returns. If the emulator refuses the run, nothing ever moves the task out of kTaskPrepared. InstallRootfs reports a TencentEmulator::InstallerRun, so I check it right at the call. On kRefused I use ChangeState(record.id, kTaskPrepared, kTaskInstallFailed). Because that change is guarded on the current state, it cannot overwrite a state that something else has already set. A run that does start is settled later through the installer observer registered in Instance(). OnInstallerRun moves the task to kTaskInstalled or kTaskInstallFailed, but only while it is still kTaskPrepared. The synchronous refusal and the asynchronous report therefore cannot both win.

In RunLdTask, the local-APK branch marks the task kTaskDownloading, and the timer later installs it through LDPlayer. Yet it also calls InstallRootfs with the APK's URL and name, which is plainly wrong. I drop that call. Without it, the name recomputed from record.apk_path is no longer needed. apk_path simply becomes the data-dir copy if one exists, otherwise record.apk_path. Alongside this, the LDPlayer installs from the timer and from CompleteDownload should fail at once when LdStartInstallApk cannot start, so those paths also surface failures.

Tests should cover three cases. A refused InstallRootfs leaves the task in kTaskInstallFailed. A local-APK LD task never reaches InstallRootfs and picks the right apk_path in both file cases. A late observer callback does not change a task that is no longer prepared.